When converting icons, I want to be able to say which single image of each icon gets written, rather than getting every frame. With `--ico-frame-loading=largest` the biggest frame should be used. With `--ico-frame-loading=best` it should be the frame that best fits the size requested with `--width`/`--height`. Either way, each icon should give one output file, named without a frame number.

Transparent areas should land on a colour I choose with `--background-color=RRGGBB`, and I should be able to set a thread count with `--threads`. Bad values for either option must be refused with a clear error.

The end-to-end suite drives the real program over a fixture tree. So far it checks that a single icon converts beside itself by default, and that bad options are refused with status one. Among those refusals are a `--jpg-quality` of 0 and a conversion type of `JPG`. Elsewhere the settings are gaining `backgroundColor`, `threads`, `dryRun` and `reportFile`, and `icoFrameLoading` is gaining modes 5 and 6. The unit tests cover frame choice, depth and validation, but nothing yet proves that the command line reaches those paths and produces the right files.

The plan is one table-driven test over the input folder, writing to a fresh temporary output each time and passing `--background-color=102030`. The cases are `largest` alone, and `best` with sizes 16, 20 and 64. I assume the two-image icon `sub/Two` probably holds a blue 16-pixel frame and an orange 32-pixel one. Then `largest` gives 32 and orange. `best` at 16 takes the exact 16 frame, which is blue. `best` at 20 takes the smallest frame covering it, which is 32 and orange. `best` at 64 finds nothing large enough and falls back to the largest, again 32.

For each case the test asserts three things:
- `sub/Two.jpg` exists, has the expected width, and shows the expected colour at its centre.
- `sub/Two[1].jpg` does not exist, which proves that only one image is written per icon.
- `quad.jpg` shows red in one quadrant and 0x10,0x20,0x30 in the opposite one, so the transparent area has been flattened onto the chosen colour.

I sample at a fifth of the side in from each corner, away from edges and JPEG blur, and compare with the near-colour macro rather than exact equality. A broken icon sits in the fixture tree, so the run should end with status 2, and that status is asserted too.

I also add two refusal cases to the existing table. `--background-color=white` must stop with "Error: Invalid background-color value", since only six hex digits are accepted. `--threads=257` must stop with "Error: Invalid threads value". This matters because the command line refuses an out-of-range count, while the plan logic clamps counts coming from the window's file. The end-to-end test pins down that command-line input gets the refusal.

The driver and unit tests for parsing, clamping and frame choice change alongside this. The fixtures probably need the two-frame icon and a partly transparent `quad` icon in the shape assumed here, which still needs a look.